Several backend tests behave badly when something goes wrong or when the build lives in an unusual place. A few checks call the HTTP client directly and read the status from its result. When the request gets no answer at all, that result is empty and the whole test binary crashes instead of reporting a failure. The command-line test also pastes the backend's path into a shell command unquoted, so it breaks when the build path contains spaces or shell characters. These tests should fail cleanly with a reason, and they should run from any checkout path.

In the two-jobs test and the disk-budget test, the checks for the 404 on a frame past the end, the 507 refusal and the DELETE all call `backend->http().Get`, `Put` or `Delete` and then dereference the result with `->status`, the first two also with `->body`. httplib returns an empty result when the connection fails or times out. In that case the dereference is undefined behaviour and usually a crash, which takes down the other tests in the binary too. It also hides the actual reason for the failure.

I'm routing these checks through `send(backend->http(), {...})`. It takes the method, path and body and returns a status/body pair, which I can compare directly with `std::pair(404, ...)` or unpack with a structured binding. I still need to confirm how `send` reports a request that got no answer. Presumably it gives a status that cannot match, so the EXPECT fails rather than crashing. I also need to check what the two trailing fields of the request (`0` and `""`) mean for these calls. This matches the direction already taken in the process holder, which now throws with the log text when the backend never starts listening, instead of going on with port 0. The expected strings stay exactly as they are: the 404 text "no frame 3 in this session of 3 frames", the 507 prefix "the backend's disk budget of 64.0 KiB is used up (", and the 204 for the delete. So the assertions pin down the same behaviour as before.

The options test builds its command line as `BACKEND_COMMAND " " + args` through string-literal concatenation, and runs it through the shell. I'm wrapping the command in `quoted(...)`, the same way the pull-command tests now quote `PRISMHOLLOW_COMMAND`, the bundle folder, the PATH prefix and temp paths. That means `quoted` has to accept a `std::string`, and probably an `fs::path`, and produce a single shell word.

The edge cases are an unreachable backend and a path containing a space or a quote. After the change, a dead backend should show up as a failed expectation and not as a segfault. The quoting should make the command-line test pass from a directory whose name needs escaping. I'll check that no other test in this file still dereferences a raw client result.